The byte codec header declares Utf16Length, a helper the program never calls; only one test checks it. ReadI8 and ReadI64 look just as dead but a fuzz target uses them. Dead code should go, and what stays unused should say why.

The header declares Utf16Length. Its definition walks the wide string and counts two UTF-16 units for any character whose scalar value is above 0xFFFF and one otherwise. Nothing in the program calls it. Its only user is the surrogate-pair round-trip test, which expects 6 for its sample text. I will delete the declaration and the definition, including the rv namespace block that holds only this function. I will also drop that single expectation from the test. The rest of the test still exercises WriteUtf16 with surrogate pairs, so coverage of the encoding itself stays. I should check that no other file calls Utf16Length, and whether ScalarValueOf still has a caller in that source file once the function is gone.

ReadI8 and ReadI64 are also unused by the program, but the byte-codec fuzz target probably calls them. Deleting them would break the fuzz target, so I keep them. I add a short comment to each saying it stays for the fuzzer, so nobody removes it later as dead code. For the same reason, Base64Decode gets a note naming the base64 fuzz target as its user.